The tests can only reach MainComponent's controls by their caption, so they can't drive or check the preset picker, the mode and trigger combos, the editable value labels or the max-volume slider. Tests need a way to reach these controls so they can check "Get Settings" and changes to individual settings.

The test probe already exposes some of MainComponent's internals, such as the MIDI log, the show-MIDI-messages toggle, and the component as its own Button and Label listener. Buttons with a caption can be found through a helper that looks them up by caption. The combo boxes, the value labels and the slider have no caption, so a test can't find them that way. I could make MainComponent expose them publicly, but that would widen the component's interface only to serve tests. I could also search the child tree by type and order, but that is fragile. Simple reference getters on the probe keep the access in one place that is clearly for tests.

The accessors I need are presetCombo, failoverModeCombo, triggerModeCombo, audioTriggerCombo, midiTriggerCombo, the four value labels and maxVolSlider. The new settings-read test compares item texts and the selected item for each combo. The setting-change test sets label text with a synchronous notification, then checks the text shown and the SetParmVal body that was sent. It also checks how the value is wrapped and clamped.